Saving a sheet keeps the ./Perso folder reserved while the player answers "a character with the same name already exists, overwrite?" and, when a page fails to write, while the failure message is on screen. Any other save meanwhile waits behind a dialog that may stay open indefinitely, with the wait cursor showing. The folder should be held only for the file steps, never while a question or message waits for the player. If the earlier front page changes while the player is deciding, the player should be asked again rather than overwrite something they never saw.

Today cmdSave_Click opens the folder and then calls folder.lock, passing a callback that sets the wait cursor. Once locked, it calls folder.settle(sName) and folder.hasFront(sName, earlier). Only after that does it show the overwrite MsgBox. The lock is therefore held for the whole time the player reads the question. On the write path, folder.unlock() comes after the `if (message)` branch, so a failed writePair shows its message through fail() while the folder is still reserved.

The straightforward fix, unlocking before MsgBox and locking again afterwards, would leave the window code juggling the lock and re-checking the front page. That check can go stale between the two looks, and settling would also have to be repeated. I would rather have SheetSave own the sequence. A new folder.reserve(sName, asking, declined) takes a SheetSave::Asking whose overwrite callback shows the same question, and whose beginWait and endWait set and restore the wait cursor. Reserve should ask before taking the lock. It should then look at the front page again under the lock and probably ask again if the page has changed. It returns either a failure with the folder already freed, or `declined`. That way the window only says "return" or "fail". I move unlock() in front of the message check so that every message comes after the folder is free. I also need to check that the existing fail() paths earlier in the function have nothing locked.

The header already describes the new model: the lock file now records the save in progress, and any next save settles only what that record names. It also adds new steps (OpenLock, Record) and a `changed` flag, which SaveMessages probably has to word. Tests should pin down three things. A second save is not blocked while the first one's question or failure message is open. A front page that changes during the question leads to the question being asked again. A refusal leaves the folder untouched and unlocked.